When the slimming width in the settings file has been hand-edited to 0 or a negative number, slimming already ignores it. The GIF showcase does not: with custom-width slimming on, it takes that width as its canvas limit and sets out to build a 0 x 0 (or negative) canvas. The showcase should instead fall back to its default limit of 500, as it does when slimming is off. The export should still write every picture and a proper GIF, replace the existing GIF the user agreed to replace, and leave no stray files behind.

Today ShowcaseLimit returns the slimming width when slimming is on and 500 otherwise. The existing table fixes the mapping: simple types 0, 1 and 2 give 310, 500 and 700, type 3 gives the custom nResizeWidth, an unknown type such as 9 gives 500, and with resize off the limit is 500. For type 3 the width goes straight through, so a hand-edited 0 or -40 becomes the limit. ShowcaseFit is signed and truncating, so every frame would be fitted into a box of zero or negative size.

The cause is that the showcase and the resize step each work out "the slimming width" in their own way, and only the resize step treats a width of 0 or less as ignored. I don't want a second special case for non-positive widths inside ShowcaseLimit. The showcase should ask the same source the resize step uses, SlimWidth in ResizeStep.h, and treat its "ignored" answer of 0 as "no slimming limit", which means the default 500. Then the two places cannot drift apart again on this point.

Edge cases need reading exactly, because the two answers do not always match. SlimWidth does not look at bPhotoResize: with resize off and type 2 it still reports 700 while the showcase limit stays 500. For type 9 SlimWidth reports the custom 640 while the showcase keeps 500. That is today's showcase behaviour and I keep it. The new rows are type 3 with width 0 and with -40: slim is 0 and the limit is 500. Any other positive width is unchanged. The header comment on ShowcaseLimit needs to say "when slimming is on (and not ignored)".

In the unit test I stop going through the CSetMgr singleton and build a local SettingsData from Settings(). The setters probably clamp or reject a width of 0 or less, so they could not reproduce a hand-edited file. Writing the fields directly can, and it keeps the cases from leaking into each other through shared state. Each row checks both ShowcaseLimit and SlimWidth, and the failure message includes the width.

The pure table is not enough. I also want an end-to-end export for widths 0 and -7. It sets up three 800 x 600 pictures and an existing show.gif holding "old", turns on the GIF, resize and type 3 through CSetMgr, and puts the bad width straight into plan.settings after PlanOf. This is how a hand-edited file would reach the job without going through a setter. The job should report three pictures written and no failures, and mark the GIF as written. Read back, the GIF should have three frames on a 500 x 375 canvas, which is 800 x 600 fitted to 500 on its longer side. The directory should hold exactly p0.png, p1.png, p2.png and show.gif, so the old file is replaced and no temporary is left. SCOPED_TRACE labels which width failed.

Beyond the test and the header comment, the ShowcaseLimit implementation itself has to change to rely on the shared width. The prepass that builds the canvas probably needs a look, to confirm it only reaches the limit through ShowcaseLimit.